The hexadecimal file view still runs outside the job runner. It keeps its own stop flag, drives the progress bar and status strip directly, and uses the menu item's enabled state to tell whether it is running. It should become an ordinary long job like the others, so stopping, progress and locking behave the same for every job.

Today the command context hands every command the progress bar, the status strip and a shared std::optional<int> stop flag. The hex view uses them. It sets the Command1 caption to "停止", sets the flag to 0 and scales the bar itself. The stop button works out whether to stop or clear by checking whether the HexView menu item is disabled, then writes 1 into the flag. That second path duplicates what JobRunner already does for transfers, and the window keeps its own flag alive only for this one view. Once HexView is a LongJob that reports progress through reportProgress and ends with a JobResult, nothing needs the bar, the strip or the flag from the context. The view should ask for its file inside begin, so the job counts as running, and the button shows "停止", from the dialog onward.

So I am dropping those three members and their forward declarations and the optional include. The main window loses m_StopFlag. The bench now builds a JobPanel and a JobRunner and passes the runner in, as the test fixture already does. TestMainActions shrinks to stopping the job, or clearing the box when no job is stoppable. sendFile no longer checks the HexView switch, because jobs.busy() covers a running view. Tests should cover these cases:
- A stop during a view still writes the byte it was raised before.
- A cancelled dialog ends quietly.
- A file over the limit shows "太大哦 !!!" after the box has been cleared and the bar scaled.
- A send is refused while the view runs.